Some phones write 'mif1' as the main brand of a HEIF file and list 'heic' only among the compatible brands. Today such photos are refused as undecodable, although libheif can read them. Whether a file converts should depend on whether it reads, not on its main brand.

Right now `HeifDecoder::start` gives up unless `heif_check_filetype`, run on at most the first 64 bytes, returns `heif_filetype_yes_supported`. A file whose main brand is 'mif1' probably comes back as `heif_filetype_maybe`, because the check only looks at the brand fields, so those phone photos never get as far as the context. I want to accept "maybe" as well and let the real read decide: if libheif can't open the file, the later steps should fail it anyway. That means taking the call out of the combined early-return condition, keeping its result, and checking for either value. I don't want to skip the check entirely, because "no" and "unsupported" should still stop cheaply before a context is allocated. The size bounds, the 'ftyp' test at offset 4 and `heifCalls()` stay as they are.

A test should take a good HEIC and rewrite the four main-brand bytes at offset 8. With 'mif1' and 'heic' it must convert Ok, and the BMP must match the unmodified file byte for byte. With a foreign brand such as 'qt  ' it should still come out Undecodable.